In list order, the page rotation always begins with the first web entry. Callers should be able to start it at another entry, counted modulo the list's length. A rotation that is started again should keep going after the page it showed last, not jump to the chosen entry.

Right now `Start()` only resets `loading_` and `show_ticks_`. `IndexAfterCurrent` searches `web` for `current_url_`, ignoring case. If nothing matches it returns 0, so before the first page the list always begins at its first entry. I want `Start` to take a starting index, defaulting to 0 so existing callers keep their behaviour. It gets stored in a member, and only the no-match branch of `IndexAfterCurrent` uses it, as `first_entry_ % web.size()`. Wrapping with modulo means an index past the end, such as 4 in a three-entry list, still lands on a valid page.

I'm keeping `current_url_` as it is in `Start`. That way a restarted rotation still finds the last page and goes on after it, and the requested start index is ignored. The header comment needs to say this, and random order stays unchanged. Tests should cover starts at 0, 1, 2 and 4 for A, B, C. They should also check that calling `Start(2)` after showing A gives B next.